When an IR file is imported, the name sent to the pedal is the file's base name in the local 8-bit encoding, cut to the name field's byte size. That cut can split a multi-byte character, so the pedal shows a broken character. A file whose base name is empty, such as one whose name starts with a dot, gets no name at all. The pedal should show the longest run of whole characters that fits, and fall back to the full file name when the base name is empty.

Today the write thread builds the name as QFileInfo(path).baseName().toLocal8Bit() and hands it to irName. irName copies at most kIrNameSize bytes and zero-pads the rest. That byte-level cut doesn't care where characters end, so a UTF-8 or other multi-byte local encoding can leave half a character at the end. A leading-dot file like ".cab.wav" has an empty baseName, so it imports unnamed. I'll move the naming next to irName in the command-frames code and have the thread call it, so the rule lives in one place and can be tested without USB.

I won't trim bytes afterwards, because that would need knowledge of the encoding. Instead I'll grow the QString one character at a time and treat a high surrogate plus its partner as one unit. I'll encode each prefix and keep the last one that fits within kIrNameSize. When baseName is empty I'll use fileName(). Tests should cover these cases: an ASCII name longer than the limit; a multi-byte name that straddles the limit and must end on a whole character; a surrogate pair at the boundary; a dotfile; and a name that fits exactly.